Today the fitting that keeps one-line controls tall enough for their text only covers drop-down boxes and labels. Text fields and push buttons still clip accents over capitals and tails under the line when the font grows or the style has a thicker frame. Captions, pictures and small buttons centred beside a control that grows also stop lining up with its text. Text fields and push buttons need the same protection, and neighbours centred on a growing control should stay level with its text. Controls placed by a layout should not be moved by hand. The fitting should also follow style changes, so text stays readable after a user switches font size or theme.

Right now textRows knows how many rows a QComboBox or a QLabel gives its line of text, and nothing else. A QLineEdit or QPushButton at a bigger font, or under a style whose PM_DefaultFrameWidth is larger, never gets measured, so it is never grown and its descenders get cut. For a field I ask the style for SE_LineEditContents inside the frame and contents margins, then subtract the text margins, and set asLineEdit so lineFits measures the line the way a line edit lays it out. For a push button, SE_PushButtonContents gives the caption's rows. Going through the style, not a fixed frame guess, is what makes thick-frame styles work. Because of that, refitting has to listen for style changes as well as font changes.

Growing a control about its middle moves its text. A label or small button centred beside it would then sit off-level, so those move with the middle too. A control that a QLayout places should ask the layout for rows instead of being set by hand, because the layout would overwrite any geometry I set. In the checks, reading shown and laid-out places once and sharing them lets rowsNoLongerLevel and a new centring check run off the same data. The centring test compares doubled middles, so even heights stay exact.